Repairing a damaged database works, but all of the logic sits inside the engine's RepairDatabase and its private helpers. The only way to exercise a repair is through the whole engine. The order of recovery attempts is fixed: first a straight copy, then a row-by-row salvage. That makes it hard to test each attempt on its own, or to add or reorder attempts. I want repair to be a standalone operation on a file, with its recovery attempts supplied as an ordered set. Users must see exactly the same results and error numbers as today.

Today RepairDatabase resolves the host file, refuses when the file is open, and checks that the file is the engine's own. It then opens the file with SQLite directly, using extended result codes and the engine's busy timeout, and runs IntegrityCheck. If the file is sound it returns. If not, it deletes any stale ".repair" file and tries two things. First it runs VACUUM INTO the ".repair" path. If that fails, it deletes the partial file and calls Salvage. Salvage copies the schema, then copies each table row by row with the journal off, until the first unreadable page, and finally fsyncs the copy. The copy then has to pass MarkSoundCopy, which marks it as an engine file and runs its own integrity check. After that the damaged file's "-journal" is deleted and the copy is renamed over the host.

The problem is not a bug in that sequence. It is that the sequence is welded into the engine. The two recovery attempts sit in one `||` expression with a cleanup between them, so adding a third attempt or testing salvage alone means editing RepairDatabase. I plan to move the whole body after RequireEngineFile into a separate repair module. Its entry point, RepairFile, will take the host path, the name used in errors, the busy timeout and a list of salvage methods. The engine passes BuiltSalvageMethods(), which should hold VACUUM INTO followed by the row salvage, in that order. The engine keeps only the checks that need engine state: ExistingFile, RefuseWhenOpen and RequireEngineFile.

I considered keeping the helpers local and only splitting the `||` chain into a loop. That would still tie tests to DBEngine and an EngineState, and those are exactly what I want to avoid in a unit test. Passing the methods in also lets a test give a method that always fails, or one that writes a bad copy. That is the easiest way to reach the MarkSoundCopy rejection path.

Several details have to survive the move exactly. A lock held past the busy timeout must still raise through RaiseSqlite as a lock error and never as damage, so IntegrityCheck keeps its SQLITE_BUSY test. Every failed method has to leave no partial ".repair" file behind before the next one runs, just as the current code deletes the file between VACUUM INTO and Salvage. Salvage must keep the journal off and keep the fsync, because the copy is synced before it replaces the file. The "-journal" of the damaged file must be deleted before the rename, so it is never played over the copy. Errors stay the same: DatabaseNotRecognised when the file cannot be opened or no method produces a sound copy, and DiskError when the rename fails. The source handle must also be closed before the copy is checked and renamed.

Once the helpers are gone, this file no longer uses SyncFile, and the open, fsync and close calls go with it. I need to look at whether the includes behind them are still needed here, for example for FileHeldOpen. QuoteName, QuoteText, Statement and RegisterJetCollation have to be reachable from the new module. That probably means shared headers rather than anything local to this file.

Tests should pin down the following. A sound file is left untouched. A file VACUUM INTO can read is replaced by a sound copy. A file VACUUM INTO cannot read still keeps the rows before the damage. When every method fails, the original stays in place, no ".repair" file is left, and DatabaseNotRecognised is raised. Methods are tried in order and stop at the first sound copy. A file locked by another process raises the lock error, not the damage error.